The Z direction default is hard-coded to plus for every controller. LinuxCNC and GRBL setups expect minus as the direction into the work, so users targeting them must always remember to pass --z minus. The default should follow the chosen --controller unless --z is given explicitly. The --z help text should spell out which default applies to which controller.

Right now StoreZDirection applies the direction to request.settings as soon as the option is parsed. ParseCommandLine also applies ZDirection::Plus up front, before any options are read. The --z help appends DefaultWords for a single kDefaultZDirection. Because --controller may come before or after --z, or not at all, the controller-dependent default cannot be decided until every option has been seen. So I have StoreZDirection record only the explicit choice in a new optional request.zdirection. After ApplyAll, ParseCommandLine applies it with value_or(DefaultZDirectionFor(request.settings.controller)). That way an explicit --z always wins, regardless of option order. DefaultZDirectionFor, the optional field on CommandRequest, and kProfileNames have to exist elsewhere, and I still need to check them.

For the help, I don't want to hard-code the list of controllers. ZDefaultWords walks kProfileNames once for Plus and once for Minus, collects the profiles whose default matches, and joins them with Alternatives. It skips a direction that has no profiles, so the text stays correct if the table changes. I still need to check that kProfileNames has no duplicate rows for one profile. Tests should check that the default is plus for standard, and minus for linuxcnc and grbl. They should check that --z overrides the default in both option orders, and that the help text reads as expected.